The expected "storage full" message in the skins test sits on one line that runs past the project's line-length limit, so the formatter flags it. The test should be reformatted to fit within the limit, with the expected text left exactly as it is.

In AFileThatCannotBeWrittenOrReadLosesNothing, the notSaved vector holds one wide string literal, the full "storage is full or cannot be written" message. It is placed on its own line after the opening brace, and that line alone is too long for the column limit. The same literal appears in the language dialog test, so both places probably need the same fix so they stay consistent.

I plan to split the literal into two adjacent wide string literals, breaking after "Nothing ". Adjacent literals concatenate at compile time, so the resulting std::wstring is unchanged. The trailing space has to stay on the first piece, because otherwise the words would run together and the comparison against MessageTexts() would fail. Reading the text from a shared constant would avoid repeating it, but that is a bigger change than this formatting fix needs. The test should pass exactly as it did before. The only thing to check is that the two pieces join into exactly the original message.